Serializing a skin with `TSkin::WriteSkinStream` builds a small four-byte buffer and then grows it to append the stored skin data, which can cost an extra reallocation and copy for large skins. The output should be built in one allocation, with byte-for-byte identical content.

Right now `WriteSkinStream` takes the size of `storedSkin_` as a 32-bit `length`. It brace-initializes a vector with that length's four bytes, least significant first. Then it inserts the whole of `storedSkin_` at the end. The initial vector's capacity probably matches its four elements, so that insert usually reallocates and copies once more. I'd rather size the vector to 4 plus the skin size up front. I'll fill the four prefix bytes with a loop, shifting by `8 * i`, and copy the skin bytes in at offset 4. Calling `reserve` before the existing insert would also work. Preallocating and writing in place keeps it to a single allocation and makes the final layout obvious.

The format has to stay exactly as it is: a little-endian 32-bit length followed by the raw bytes. The length still comes from a `static_cast` to 32 bits, so behaviour for very large sizes is unchanged. `std::copy` needs `<algorithm>`, so I should check that the file includes it. A test should check the layout for an empty skin, which gives four zero bytes. It should also check a skin whose length exercises all four prefix bytes, and a round trip through `ReadSkinStream`.